The batch window builds its Save and Load file dialogs up front, even if the user never opens them, and it can only run the editor's script right away. A user, and the start-up "-x" run, needs a way to run the editor's script after the script in hand has ended. The dialogs should only be built when they are first opened.

Right now BatchCtrl keeps raw pointers saveDialog and loadDialog, fills them in setupButtons through newBatchFileDialog, and deletes them by hand in the destructor. The Save and Load buttons connect straight to each dialog's show. That means both dialogs exist from construction onward. I want to use the OnDemand wrapper from core/ondemand.h, which the other panels (the XAFS view and the file selector) are also moving to. Each member holds a factory lambda that calls makeFileDialog(saving). The factory also connects fileSelected to save or load, so that wiring happens when the dialog is made. The buttons then call show() on the wrapper, and the destructor can become default. Because OnDemand<QFileDialog> needs the full type, the forward declaration is replaced by an include of QFileDialog.

For queuing, I add a doQueueCmds signal and a queueCmdsSlot next to execCmdsSlot. Both read the editor through a shared editorLines(), which still stores cmdLines. connectDispatcher forwards the signal to BatchDispatcher::queueCmds, which probably still needs checking for exact behaviour. The tests should pin two things. First, no top-level QFileDialog exists before Save or Load is clicked. Second, queueCmdsSlot emits the editor's lines once.